The CP932 conversion tests only spot-check a few codes, such as a lone lead byte and an out-of-range trail byte. Builds may take their conversion from different system facilities, and a silent difference in any single mapping would go unnoticed. We want the test suite to confirm that every build maps all 65,536 codes and all UTF-16 units identically, in both directions.

At present the test class checks cp932Character with a handful of hand-picked values, such as 0x81 alone, 0x8220 and 0x10000, which must be rejected. These catch gross errors but say nothing about the bulk of the table. Since the mapping probably comes from whatever system conversion the build has, one platform could differ from another on a few obscure codes and no test would notice. Listing expected values for the whole range inline would be huge and unreviewable. Instead I'll run over every code from 0 to 0xFFFF and feed the results into SHA-256 digests, one for decoding via cp932Character and one for encoding via cp932Code applied to QChar(char16_t(code)). Each result goes in as two big-endian bytes. A missing result is written as 0xFFFF so that unmapped entries still shape the digest, and the order is fixed by the loop. That needs QCryptographicHash included.

The edge case is the sentinel. 0xFFFF is a noncharacter, so a real mapping to it is unlikely, but I should still keep that in mind. The test pins the two hex digests as strings. Any later change to either table, on any platform, will then fail here and need deliberate review.